Hosts with an InfiniBand port still send every message over UDP, because the service's UDP host is always created without InfiniBand. The host library can now carry priority-1 traffic over InfiniBand. This service should use it whenever the machine has a usable port, and keep running on plain UDP when the machine has no port or the InfiniBand setup fails.

Right now the service opens its socket, records the bound port in Port_, fills the local address table, and calls NPakrel::CreateUdpHost(socket). It never passes an InfiniBand client-server. CreateUdpHost now takes an optional client-server argument, defaulting to nullptr. With one, the host publishes its connect record in probe replies, connects to peers that advertise a record, sends priority-1 messages over a usable connection, and merges the client-server's requests and send results with its own. The service only needs to build that object and pass it in.

I'll put this in a small helper in the anonymous namespace. It asks NPakrel::GetIBDevice() for a port and, if there is one, returns CreateIBClientServer(port, GetMemPool()). The whole thing sits in a try/catch(...) that returns nullptr. A missing device or a failing verbs setup must never stop the service from starting, and UDP-only is the existing behaviour anyway. The helper is called only on the path where the socket opened and FillLocalAddressTable succeeded, so no InfiniBand resources are made for a host that won't exist. A test should check that when the helper returns null, the host is created exactly as before.